The interview tests copy the filing-status questions of a first menu Q interview by hand in many places, once for each status they reach: single, joint, separate and head of household. When a prompt or an answer changes, every copy has to be fixed, and the copies drift. The tests should share one definition per status, so that each script says only which status it takes and then goes on to its own income.

Every full-interview test that goes through menu Q now opens with its own block of stops: the menu key, then the Married?, Filing with spouse?, separated, Widow(er)?, home-cost and dependent questions for its status, then the status banner such as "SINGLE - check BOX 1" answered with Enter. The first wages amount is usually fused into the same literal. The same four sequences recur, word for word, in the household, married-couple, separate-filer, capital-gains and landlord scripts. I'll put one Stops constant per status in the shared header, next to kStartUp and the quiet-stretch fragments. Each covers only the status questions. It leaves out the menu key, because LandlordIncome is played without it, and leaves out the wages stop, because each test gives its own amount.

The callers then either Join the menu stop, the status constant and a one-stop wages block, or pass the menu stop and the constant to Play together. Separate filing keeps the reason the head of household test fails at once, and head of household keeps the home cost and dependent child, each as a comment on its constant. No test changes its stops or answers, only where they are written. So the test to pin this down is the existing suite: every interview should still reach the same prompts and the same figures.